DeclaredShapes keeps a sticky "wanted" flag that lifts() sets whenever it answers true, together with a public wanted() accessor. Nothing needs this remembered state any more. It should go, so the class only answers per line and does not carry hidden state between calls.

Today lifts() checks may_lift(path), writes the lifted form of the line into scratch_ and returns true either when write_lifted yields nothing (a failed lift, such as an empty entry missing a required field) or when it yields a true value. As a side effect, it sets wanted_ in that same true case, and wanted() exposes the flag. The return value already carries the same information for each line. If callers need an overall answer, they can probably collect it from those results, so a second, accumulated copy is redundant state that can drift. I still need to check every caller of wanted() across the project and move it onto the return values before I drop the accessor.

I will remove the member, the accessor and the assignment in lifts(). I will also update the header comment so it says a failed lift counts as lifting, and the source comment so it still says the lifting pass reports the failure. The logic of lifts() itself stays the same. A test should pin down that lifts() returns true both for an ordinary liftable line and for an empty entry missing a required field, and false when may_lift rejects the path.